The bulk transfer panel offers a transmit mode (2013) that sends every occupied local object in an ID range to the instrument, piece by piece, waiting for an acknowledgement after each piece. No document gives a layout for writing objects this way. Objects should reach the instrument only through the store command of the write dialog. The panel should become a receiver only, so nobody relies on an undocumented write path that may corrupt or confuse the instrument.

Today the object transfer runs in two directions. In write mode, startWriteRun walks the range and skips empty local slots with slotSkipped. For each occupied slot it loads the record into the accumulator, copies the name except for algorithms, and sends data pieces of at most maxPieceSize. Each acknowledgement that matches the kind, ID and offset advances the offset, and objectWritten fires once the whole object is acknowledged. A refusal in write mode leaves the local bank alone. In read mode it clears the name and removes the object. advance branches on the mode. Because this piece layout has no documented basis, I am removing the whole write path rather than guarding it behind a flag. Keeping a disabled path would only keep undocumented protocol code alive.

In the transfer, that means dropping startWriteRun, writeNextObject, sendPiece, the acknowledgeCode case and the writeMode branches in advance and the refusal handler. A refusal now always blanks the name and removes the local object. I also drop the slotSkipped, pieceSent and objectWritten listener hooks and update the header comment to say where writes do happen. ProgBar loses transmitMode, the refusal counter with its status suffix, the Transmit titles, and its overrides. Whether writeMode, Awaiting::acknowledge, pieceSize or the dataPiece builder are still used elsewhere needs a look. Any caller that opens ProgBar with 2013 also has to go.

Tests should check that a receive run still reads a range and removes refused IDs. A stray acknowledgement message should be ignored. Any tests that use getRefusedCount or transmit mode need to be removed.